The per-file description the database checker uses is named `FileSpec`. The fuzz harness keeps its own, different struct under that same name. Two unrelated types sharing one name makes the code harder to read and grep. I want the checker's type renamed to something that says what it holds, the layout or shape of a file, with its uses updated to match.

Today the header declares `FileSpec`, which holds a file's name, width, field names, and the record minimum with its verdict. `databaseFiles()` returns a vector of them, and `checkFile` takes one as `spec`. `FileChecker` keeps a `spec_` reference, and `runChecker` loops over `spec`. A separate fuzzer, in an anonymous namespace, defines another `FileSpec` with different members (`name`, `quotedField`). Since neither file includes both, this is not a compile clash. It is just confusing, and the header comment already calls the struct how "one file is laid out". `FileShape` fits that wording better than "spec".

I'm renaming the type everywhere, along with the parameter and member names (`shape`, `shape_`), so the code reads consistently. In the fuzzer I'm renaming its struct and locals the same way. `makeSpecs` keeps its name for now. No behaviour changes, because the struct members and every message text stay as they are. One line in `reportLines` grows and needs rewrapping. The check is that everything builds and the existing checker output is unchanged. No new test is needed.